When a book chapter is labeled EUC-KR, the importer decodes it with the strict system EUC-KR. Syllables that only the CP949 superset has come out as control characters and letters, not Hangul. Readers take such text as CP949. A lone byte 0x80–0xA0 in EUC-JP or Big5 can pass through silently as a C1 control and is never reported. EUC-KR, CP949 and UHC text should decode as readers show it, and stray bytes should be flagged as stray.

Today the Labels table gives "euc-kr", "cp949" and "uhc" a null converter, so they go to the system's strict EUC-KR. Bytes such as 8C 63 then turn into garbage instead of U+B620. The fix is to point all three names at the CP949 converter, as "windows-949" and "ks_c_5601-1987" already do. For the lone-byte problem, SequenceLength currently returns 1 for a byte outside the lead range in EUC-JP, Big5 and EUC-KR, which leaves the decision to the conversion. The system conversions for EUC-JP and Big5 probably pass 80..9F through as C1 controls. Returning 0 instead marks the byte as stray. I also want a check that rejects a C1 control in a whole-text conversion result, since no character of these encodings is one, so that the byte-by-byte path runs. The header comment for Decode needs the same update.

At the import level, this file needs two rows. The first is an EUC-KR chapter holding a CP949-only syllable, which should decode the same as CP949 under iconv and produce no notice. The second is an EUC-JP chapter with a lone 0x85, which should come out as the private-use stray character and be told about in ch2.xhtml.